When the link to an old-generation drive drops while the JOG dialog is open, the user gets a pile of boxes. The stop on releasing a direction button reports a failure, the watchdog reports the lost connection, and closing the window then lists every write it could not make. It is all one event, told three times, and the wording does not say plainly that the machine's own stop is what now matters. I want a lost link told once, in one box in the interface language, and nothing more about that same loss afterwards. The test-run window already behaves this way.

Today each place that meets a dead link reports on its own. `ReportStop` boxes `IDS_JogDlg_10` with the error whenever a stop ends `NotStopped`. The timer's lost-link path boxes `IDS_JogDlg_8` when nothing was on, or `IDS_JogDlg_13` when the stop failed. The closing job hands `DriveWritesWords(m_controller.Close())` straight to `m_jobs.Unconfirmed`, so every write the dead link defeated is named again. Nothing remembers that the loss has already been told, so the user sees one box per path.

The test-run controller already solved this. It tracks `m_bLossTold`, checks the last error against the lost-link codes, and suppresses the closing words. Copying that logic a third time into this dialog and the new-generation JOG dialog would be the obvious route, but I would rather pull it into a shared `CLinkLossTelling` member, `m_loss`, that all three use. The test-run controller's closing then shrinks to `m_loss.ClosingWords(m_closingFailures, m_nLastError)`, and its own error-code test goes away.

A failed stop by itself does not prove the link is gone, because the drive may simply have refused the write. So I add a free function, `ReportJogLoss`, shared with the new JOG dialog. It builds a `CDriveIo` on the worker's stop check and lets `m_loss.Report` read `reg::kFuncCodeVersion` (0x0100), which the status poll reads and the drive answers whenever it answers at all. If the link really is lost, one box goes up, now or already earlier, and the function returns true. Otherwise the window keeps its own `IDS_JogDlg_10` or `IDS_JogDlg_13` box. The loss box needs its own text ids, probably `IDS_JogDlg_16` and `IDS_JogDlg_17` passed at construction, and `m_loss` must be declared before `m_jobs`, since the jobs use it.

A loss ends once the drive answers again, so every job that talks to the controller calls `NoteAnswers`. That function turns `m_controller.TakeAnswered()` into `m_loss.Answered()`, so a later, separate loss gets its own box. The controller has to offer `TakeAnswered` and `LastError`, which still needs a look. Closing now computes the failed writes, notes answers, and passes both the failures and the controller's last error to `ClosingWords`, which probably returns nothing when this same loss was already told.

Edge cases: in the timer, when the servo was off, the `IDS_JogDlg_8` box is itself the telling of the loss. It is shown only if nothing told it yet, and it marks the loss as told, so the closing writes it defeats stay quiet. `StoppedByServoOff` keeps its `IDS_JogDlg_9` box, since that is not a loss. The release's stop and the watchdog can meet the loss in either order, and whichever comes second must add nothing.

Tests should drive the old JOG dialog through a port that hangs up and through a drive that falls silent. Each should run in both orders, release first and watchdog first, and in more than one interface language. They should pin down exactly one box carrying the words for what was lost, what could not be done, the machine's own stop, and the caption. Later ticks, stops and the closing must add no box.